The calendar is drawn at a fixed 96 DPI. Point-to-pixel conversion assumes 96 dots per inch, and the grid metrics are plain 96-DPI numbers. On high-DPI monitors, or after the window moves to a screen with a different scale, fonts and cells come out wrong. The calendar should render at the DPI of the window that shows it and re-layout when that DPI changes.

Today `PointsToPixels` hard-codes `(points * 96 + 36) / 72`. `TCustomCalendarEx` has no notion of DPI at all, so every font height and metric is in 96-DPI pixels regardless of the monitor. The window layer is gaining a DPI it tracks from WM_DPICHANGED. The calendar needs a matching setter the host can call. I'll give the base class a `dpi_` defaulting to 96. `SetDpi` normalises through `platform::UsableDpi`, returns early when nothing changes, then calls a `DpiChanged` hook before `Rebuild` so derived classes can recompute cached metrics before painting.

`PointsToPixels` gets a `dpi` parameter defaulting to 96, which keeps existing callers unchanged, and delegates to the shared platform helper rather than duplicating the arithmetic. I'll add `Px` for general sizes and `LineWidth` for lines: whole pixels, with one staying one up to 191 DPI. Both delegate to the platform. TSeMCal overrides `DpiChanged` to rescale its props. Tests should check that 96 leaves sizes identical, that a same-DPI `SetDpi` does not rebuild, and line-width rounding at the 191/192 boundary.